The client-side dataset filter gets null comparisons wrong. "not (Name = 'x')" keeps rows whose Name is null, while the server would drop them. The filter should treat null comparisons as unknown under "not" and "or", as the server does. The header documentation should say so.

Right now each FilterNode returns a bool from eval. A compare node such as TextCompare, NumberCompare or TimeCompare returns false when the field is null, and NotNode simply negates that. So "not (Name = 'x')" becomes true for null rows and disagrees with "Name <> 'x'". The cause is that two values cannot carry a third state. I am moving to a three-valued test returning 1, 0 or -1, where a null comparison yields -1, and keeping eval as "test == 1" so callers still get a bool. "not" leaves unknown unknown. "and" gives false if any part is false, otherwise unknown if any part is. "or" works the other way round. NullNode stays two-valued because "is null" is never unknown.

Since I am reworking AndNode and OrNode, I will also store their operands as a flat vector. Then a long run of "or" does not build a deep chain to walk. That leaves the parser to check: it should probably fill those vectors, and it probably needs a cap on nesting and on repeated "not", so that absurd input throws FilterError. Tests should pin down "not" over null compares, "like" and "is null". They should cover unknown-and-true under "not", and unknown-or-true. They should check that 60 levels of parentheses and a 100001-term "or" still work, while 100000 parentheses or "not"s are rejected and the previous filter is kept.